A skin's window size is taken as written. A W or H of 100000 makes the window take gigabytes, and a W or H of 0 or less gives a window that never shows. A mask bitmap can size the window the same way. Window sizes should stay within what a screen can show, so a hostile or broken skin cannot exhaust memory or hide the window.

Today, when a skin has no `En`, the reader stores whatever `ReadInteger` returns for the `Skin` section's W and H. The only fallback is `kDefaultWindowWidth`/`kDefaultWindowHeight`, and it applies only when the key is missing. `ApplyMask` turns the mask off only for a bitmap that does not decode, so a huge decoded mask still sets the window's size. I'll add a side limit of 8192 next to the defaults, since an 8K screen is 7680 by 4320. I'll also add a constexpr `BoundedWindowSide`. It maps a value of 0 or less to the default and caps anything larger than the limit at it. Fixing the value once at read time means every consumer sees a sane size, so callers need no clamping of their own.

`Reader::Number` should return the `Setting&` so `ReadAll` can adjust W and H after reading them. In `ApplyMask`, a bitmap wider or taller than the limit should be treated like one that failed to load: the mask is switched off and the window keeps its size. Tests should cover W/H of 800x600 kept as is, 100000 and INT32_MAX capped to the limit, and 0 and -5 giving 623x364. Another test should apply a mono BMP one pixel wider than the limit after a 400x300 mask and check that the mask goes inactive while the window stays 400x300.